The interleaving simulation never reliably puts a creation of an index name against a deletion of that index that is still in progress. Seeded runs draw their operations at random, and a creation only rarely lands while a deletion's marker is stored and running. So the windows where the name may or may not be gone, or the marker may already be removed, go mostly untested. I want a fixed, CI-run band of seeds that forces this meeting at any step of the deletion. The creation should come under the same key or another one, sometimes with a third client deleting or creating as well. I also want a documented range for running more of these seeds on demand.

Today a seed chooses between two shapes of run. `MeetsARefill` sends seeds from `kRefillSeed` (1,000,000) up to twice that to `DrawRefill`. Everything else goes to `DrawRun`, which picks operations from `DrawnOps()` (narrowed by `NIVORA_SIMULATION_OPS`) and may hold the last client when `HoldsAClient` says so. A deletion racing a creation of the same name can occur in `DrawRun`, but only by chance, and nothing holds the creator at a chosen point inside the deletion. The interesting states, where the marker is stored and running, the name is gone or not, or the marker is gone, are therefore seldom reached.

I'll add a third band, the way the refill band works. `kDeletionSeed` is `2 * kRefillSeed` and `MeetsADeletion` covers seeds below `3 * kRefillSeed`. The `Simulation` constructor's draw becomes a three-way choice. Refill seeds never fall in the deletion range, so checking refill first in the conditional has no overlap to resolve. CI runs the first `kDeletionSeeds`, 600 of them, and the test adds them to the seed list with the same stride as the other bands. Sanitizer builds therefore thin them too. The header comment needs the new range (2000600-2001999 for more runs). It should also say that the operations filter does not apply to these runs, because their operations are fixed by design rather than drawn from `DrawnOps()`.

`DrawDeletion` fixes the roles. Client 0 deletes the index. Client 1 creates the name under the same key or another key. An optional client 2, present when n is 3, deletes or creates. Each client gets the usual random `cached` and `cpu_threads`, and base, lowering and same_bits are drawn as well. The base is large-trained one time in three and small otherwise. The holding is what makes the band work: `held = 1` holds the creator at its first call for `held_steps = 1 + below(70)` steps of the run. I believe a deletion of the small index makes some sixty calls, so that range covers every step of it and a little past. For the large base the hold probably ends partway through, which still lands somewhere inside. That estimate should be checked against how held_steps is counted in the play loop. Another option is to reuse `DrawRun`'s hold logic with a forced op set, but that logic holds the last client and draws ops randomly. A dedicated draw is clearer and keeps the deletion as the thing being stepped through.

Fault injection should stay the same for all kinds of run, so I'll move the per-client event drawing out of `DrawRun` into `DrawEvents(rng, d)` and call it from both draws. That drawing gives each client a fail, lose or die at an early-biased call in three runs of five, with a possible second event when the first isn't a death. It consumes the rng exactly as the inline loop did, in the same place, so existing seeds keep their schedules. That matters because failing seeds are replayed by number. It reads `d.clients.size()` rather than the local `n`, which holds the same value.

There is one edge case. When the third client is itself a deletion, two deletions run against one creation. When it is a creation, two creations race the deletion under possibly different keys. Both are wanted. The end-of-run checks already cover version claims and the model, so the new runs need no extra assertions. They just have to pass those checks, including a creator killed or left unanswered while holding.

The test should pin down that all 600 deletion seeds keep the invariants. The refill and ordinary seeds should still draw exactly the same schedules after the refactor, which replaying a few known seeds with `NIVORA_SIMULATION_SEED` would confirm.